When a patch run fills the disk, the output names neither the file being written nor the system's reason. The engine reports only its own check line for the failed append and then the general run error. This happens both when writing into a new folder and when patching in place. The report should name the new file that could not be written, quoted, and give the system's error text, such as "No space left on device", directly after the engine's line about the failed write. A user can then see which file hit the limit and why, rather than guessing from an internal check message.

Today, when `_file_append_part` fails inside `_TNewStream_write`, the `check` line prints its "check … error!" text and the write returns 0. The only place that turns the recorded errno into readable words is `_TNewDir_closeNewFile`. It prints "can't write" with the path and `lastErrno` before its own check on `fileError`. The comment there says a file whose write failed stays open and is closed by the final close. So after a failed write, the path that carries the OS message is probably never reached, and the user never sees the file name or the system's words. In the best case they would arrive far from the line they explain.

The message belongs at the moment of failure. The stream, however, does not own the file record: `pathName` and `lastErrno` sit in TNewDir's `_curNewFile`. I will therefore give `dpatch_TNewStreamListener` an optional hook for a failed write into the current file. In `_TNewStream_write` I replace the bare `check` with an explicit branch. It prints the same "check %s error!" line with the same expression text, so the engine's wording does not change. It then calls the hook if one is set, passing `_curNewFile`, and returns 0. TNewDir registers its hook in `TNewDir_open`. The hook prints the OS error only when `lastErrno` is non-zero, so a failure without an errno adds no misleading text. The old print in `_TNewDir_closeNewFile` goes away, so the same failure cannot be reported twice; its check on `fileError` stays. Because the hook is optional and checked for null, any other listener that leaves it zeroed keeps its current behaviour. Whether every listener is actually zero-initialized still needs a look.

The field goes into the listener struct's header with a comment marking it optional. The test needs a small filesystem it can fill. Probably a scratch tmpfs mounted inside the test area is easiest, which means tree removal must not cross into another mount. The file-open interposer also needs its mode-argument detection corrected for `O_TMPFILE`, so that it reads the mode correctly.

The test should run in both modes, into a new folder and in place, with a file larger than the mount. It should check the exit code and that stderr contains the check line, immediately followed by "can't write" with the quoted path of the file being written and "No space left on device". In place, that path is under the ".dirpatch-new" tree. It should also check that the final "dir patch run ERROR!" line still appears.